The write pool is started with two bare integer counts in a row, the writing threads and the decoding threads. They are easy to swap at a call site without the compiler noticing. I want the two counts passed as one named pair, so each value is labelled where the pool is started.

Today choose_sink works out threads, which is options.threads or the processor count capped at kWritingThreadsMax. It also works out decoding_threads, which leaves a processor for the gzip or zstd decoder unless the user set the count. It then calls start_write_pool(threads, decoding_threads, options.sync). Two adjacent ints with related meanings are a classic transposition risk, and the header comment has to explain both in one breath. I'll add a small PoolSize aggregate with threads and decoding_threads in the header and move the explanation onto it. start_write_pool and the WritePool constructor then take PoolSize plus durable, and read size.threads and size.decoding_threads. Here the call becomes a braced {threads, decoding_threads}.

I'm choosing a plain struct over strong typedefs or a builder because brace initialisation keeps call sites short. I'll check that every caller, including tests, is updated. Behaviour must stay the same: the pool still starts only when threads > 1, and otherwise falls back to a single TreeWriter. Existing tests should still pass unchanged.